Several test files each carry their own small helper that runs a call and returns the text of the `tw::Error` it raises. Others, like the Xmlfile tests, spell out try/catch blocks with ADD_FAILURE inline. The helpers differ in what they return when nothing is thrown: an empty string in one, "<no error>" in another. That makes the tests harder to read and compare. I want one shared test-support way to get an exception's text, used the same way everywhere, including the Xmlfile parse-error tests. These tests must still fail clearly when a load unexpectedly succeeds.

Today the Xmlfile parse-error tests wrap `xml.LoadFromFile` in try/catch. They call ADD_FAILURE when no exception comes, and in the catch they check `error.what()` against the " TXmlFile::LoadFromFile(65)" prefix and the "Xml.Encryptor should be turned on !" suffix. The damaged-container test does the same, then checks that the message does not mention "TXmlFile::LoadFromFile". Elsewhere, Xmltree_utils has `FaultOf`, which returns "" on no throw, and the Largefile tests have `ErrorOf`, which returns "<no error>". The same idea has three spellings.

I'll move these onto a shared `twtest::ExceptionText` in tests/support, with a `twtest::NoException` sentinel for the no-throw case, and replace the local helpers with a using-declaration. The catch-free form reads better, but I have to keep the no-throw failure in each Xmlfile test. In the parse-error loop, the `starts_with` check already fails if the sentinel comes back, as long as the sentinel does not begin with that prefix. In the damaged-container test the only check is that a string is *absent*, and the sentinel would pass it. So I add an explicit `EXPECT_NE(text, twtest::NoException)`. Without it, a container that loads silently would go unnoticed.

Largefile compares exact strings, so a changed sentinel cannot turn a failure into a pass. I should check that no caller expected "" for "no throw": IsFault in Xmltree_utils probably rejects an empty or sentinel message anyway. The Xmlfile tests should still confirm that a failed parse keeps the previous document, via FindNode("App/config"), and that the damaged container's message is left unchanged.